The game keeps redrawing and presenting the whole picture every frame, even when nothing on screen has changed. A paused or idle screen therefore costs as much as a busy one. The display is gaining a way to recognise a frame that repeats the last one and skip showing it again. Text output bypasses that path, so any screen with text would never be seen as unchanged, and the text could land in the wrong place. Text drawing must go through the display like everything else. The HUD's repeated text measuring should also stop costing real work every frame.

Today Canvas holds only the SDL_Renderer. TextOut sets the draw colour and fills the brush rectangle with SDL_RenderFillRect, then blits the cached line texture with SDL_RenderCopy, all straight on the renderer. The display is starting to record each frame's draw calls and compare them with the previous frame. It may also draw straight into the window instead of the back buffer, and it may hold calls back until pixels are read. Anything drawn behind its back escapes that record. It would not count as a change, and it might come out in the wrong order or on the wrong target. So Canvas should take the Display itself, and TextOut should call its FillRect with BrushColor and its Copy for the line. The rectangle has to be turned into TRect's Left/Top/Right/Bottom form, with the source as the whole line and the destination offset by the rim. I still need to check that the display's FillRect draws opaque, as the old fill did with alpha 255.

Comparing frames by texture pointer has a trap. When a cached line is evicted, SDL may hand a new texture the same address, and a different picture would then pass for the old one. So both the eviction in Render and the destructor must tell the display to forget a texture before destroying it. Canvas keeps renderer_, which is still needed to create the textures. Display now builds the Canvas from itself, and the header only needs a forward declaration of Display.

TextWidth calls TTF_SizeText on every call with non-empty text, and the HUD measures the same strings frame after frame to centre them. I'll cache widths in an unordered_map keyed by font name, size and text, joined with a separator that ordinary text won't contain. Empty text returns 0 straight away, without touching the cache. Texts like the score or speed keep producing new keys. Rather than keep a second age list like the line cache does, I'll clear the whole map once it reaches kMaxCachedWidths. Refilling it is cheap, and the bookkeeping stays trivial. The key leaves out the edge width, so I should check whether OpenFont measures with the outline. If it does, the key probably needs that too.

Tests should pin down several things. A still screen with text, drawn twice, must not increase Presents(). Text pixels, including the brush background and the rim offset, must read back as before, both on the back buffer and on direct output. TextWidth must return the same values as before and give different answers when the font size changes. Drawing many distinct lines past kMaxCachedLines must not make a later frame look identical when it isn't.